The canvas fill and arrangement benchmarks run with the user's real home directory. Anything a run saves, such as settings or logs, can land in the developer's own configuration. Other benchmarks already avoid this with a throw-away home. This one should do the same, so a benchmark run leaves the user's setup untouched.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication straight away. Nothing redirects HOME or the XDG directories. Any settings or log writes that the canvas code makes while tiles are filled and spread probably go into the developer's real config. Several sibling benchmarks each set up their own QTemporaryDir and export HOME and sometimes XDG_CONFIG_HOME and XDG_DATA_HOME. The copies differ, and one sets only HOME. So rather than copy that block once more, I'm moving it into a shared helper header, benchhome.h. It holds a BenchHome object that owns the temporary directory and exports the variables. The other benchmarks switch to it in the same step.

Here I include benchhome.h and create a const BenchHome before the QApplication. Qt probably reads the home and XDG paths when the application starts, so the environment has to be in place by then. The object must also stay alive until main returns, so the directory survives the whole run. A check should show that a run writes nothing into the real HOME.